Channel tests fail on a loaded machine when the program answers more slowly than the host's shipped wait bound, even though those tests check what the protocol computes, not how fast it runs. Tests should tolerate slow answers by default. A test that really checks the shipped bound should still be able to run under it.

Today the host waits for the program's answers with a fixed bound, and every ChannelTest runs under it. On a busy machine a test of plain protocol results can therefore fail because the program answered late. The host now keeps its bound in a settable value, Halvorin::SetWaitBound, which returns the previous bound, with kWaitBound as the shipped default. So the fixture's SetUp can switch to a patient bound, and TearDown can put kWaitBound back. I'm writing that intent into the fixture's comment, and the header now includes channel_client.h so the guard declared there sees WaitBound.

The few tests that do exercise the shipped bound need an easy way back to it that restores the patient one afterwards. A scoped RAII guard fits best. It is non-copyable, so the bound can't be restored twice. It saves whatever SetWaitBound returns, so it nests correctly and restores the patient bound, not the shipped one. A test should declare the guard and check that a silent program stops blocking the host within the shipped bound, so the tests still cover it.